Several view tests repeat the same few lines to put a single pane's browser card on a coloured ground, fill it, size it and show it; only the size differs between them. Tests that need a lone card on screen should get it in one step, so the setup stays consistent and easy to read.

In the view test files, tests such as HostileNamesAreListedSelectedFilteredRenamedAndTrashed, TheListIsReachedAndUsedWithTheKeyboardAlone and TheListAnswersRealKeyPresses each build a PaneBrowserCard parented to a VornGroundBackground, give the ground a QVBoxLayout holding the card, resize it (620 by 420 or 620 by 560) and show it. That is five lines copied almost word for word. I mean to put a static helper in the shared test fixture header, next to makeModel and snapshot, called showPaneCard. It takes the ground, the pane, the model and a QSize, and returns the card by reference. The ground owns the card through Qt parenting, so the reference stays valid for the rest of the test.

The helper only shows the window. Activation and waiting differ per test: one calls activateWindow before qWaitForWindowActive, another only waits. So those calls stay in the callers. The header now needs PaneBrowserCard.h, QSize and QVBoxLayout. Callers keep a PaneBrowserCard pointer by taking the address of the result. The tests' existing assertions on listingState, the list view and key handling should keep passing unchanged.